The array of every window layout in the layout-table tests is wrapped in a way that does not match the project's formatter configuration, which probably allows longer lines. It should be rewrapped to match, so formatting checks pass and the file stays consistent.

The kAllLayouts array holds pointers to five layouts: kStartWindow, kRectangleWindow, kLShapeWindow, kFlangedWindow and kZShapeWindow. Right now the initializer is split across three lines, with two entries on each of the first two lines and one on the last, which looks like wrapping for a narrower column limit than the formatter now uses. The tests that loop over kAllLayouts, such as TabPositionsRunFromZeroWithoutGapsAndPicturesHaveNone, depend only on which pointers are in the array and in what order. A purely cosmetic rewrap therefore does not change them.

I rewrap the initializer to two lines, with three entries on the first and two on the continuation, aligned under the opening brace. This is the output the formatter gives for a wider limit. I keep the element order and the const qualifiers exactly as they are. Other files probably need the same rewrapping, so those still need a look. No new test is needed because behavior does not change. The existing layout tests should still iterate over the same five layouts.